The tail of the wait loop in Channel::WaitLoop sits inside a bare brace block that no longer scopes anything. It adds nesting and hides the control flow. Flatten it so the code reads straight through, with behaviour left exactly as it is.

At the end of the loop body, WaitLoop handles a request from its own chain. If reader_ is &w, it either clears reader_ for a no-reply release when parked_ is zero, or calls PassToken. It then unlocks, runs RunRequest(f, &w), resets f and relocks. All of this sits inside an extra pair of braces. That block declares no locals, so it ends no lifetime and guards nothing. It is only leftover nesting, and it pushes the comment about releases onto a wrapped line.

I will drop the braces and outdent the body. I will rewrap the release comment to fit, but the logic and the order of the steps stay the same. The unlock, RunRequest, reset and relock still run every time control reaches this point, whether or not reader_ matched, just as they do now. No other code has to change. The existing channel tests should keep passing, and they need no new behavioural case.